Form windows such as the account-data initialisation dialog each have to remember to switch off Escape on their own. Some dialogs do this and others don't, so Esc closes some forms but not others. Every form window should handle Escape the same way, set in one place, so behaviour stays predictable across the application.

Right now S3 derives straight from QDialog and calls IgnoreEscape(this) in its constructor. A comment there says it closes only by its return button or its close box. The same call, with its own comment, appears in S32, ReJxcBox, QueryGoods, ZbSet, ImportForm, OperatorsForm, ToExcelForm and PersonalSettingsForm. YearEnd, MsgBoxOK, sysDBbak, RkPrice, QueryHPSX and SysdbCompact never make that call. The rule is opt-in per dialog, which is why it is uneven. I'd rather move it into a shared FormDialog base that all these forms inherit, so the Escape policy sits in one class and S3 drops both the call and the WidgetHooks.h include.

The base class should probably still let a form name a cancel button that Esc triggers, the way SysdbCompact would with setCancelButton. Overrides such as ZbSet::keyPressEvent must pass unhandled keys to FormDialog rather than QDialog, or they bypass the policy. S3's header needs the new base and its include, which I still have to check. A test should confirm that Esc leaves S3 open, and that its return button and its close box still close it.